Webhook and ntfy alerts do not use the proxy the user sets in the settings. They only go out directly or through whatever libcurl picks up from the environment. Users who can reach the outside world only through a configured proxy therefore never get their alerts. Alerts should go through the configured proxy, the same way other outgoing requests are meant to. When the proxy itself is at fault (it cannot be found, it refuses the connection, or it answers 407 or a failed CONNECT), the reported reason should say so. It should not blame the hook.

Today `HookTargets::Of` copies only the webhook URLs and the first ntfy topic out of `Settings`, so `m_strProxy` never reaches the sender. `HookSender::Post` sets up the trust store, timeouts and headers, but nothing about a proxy. Any failure is then put down to the network through `NetReason(NetFailureOf(rc))` or to the hook's HTTP status. So a user's proxy setting is ignored here, and a proxy that rejects us would show up as the hook failing.

I'll carry the proxy on `HookTargets`, stamp it onto every `HookRequest` built in `Send`, and resolve it in `Post` with `ChooseProxy("", request.proxy)`. The empty first argument is probably the "no per-row override" case; I should check that `ChooseProxy` reads it that way. Then `UseProxy` applies it, the same helper the probe path uses. I use the shared helpers rather than setting `CURLOPT_PROXY` by hand. That gets the environment, direct and named cases right, including clearing `NOPROXY` for a named proxy and suppressing CONNECT headers. After the transfer I ask `ProxyTroubleOf` first and return its reason before the usual rc and status handling. I pass `proxy.kind == ProxyChoice::Url`, because a refused connection can only be pinned on a proxy we named. A 407 returned with `CURLE_OK` must also be caught before the 2xx check, or it would read as the hook refusing us.

`HookRequest` and `HookTargets` each need a `proxy` field. Tests should show that a named proxy is used for both webhook and ntfy requests. They should also show that a refused named proxy and a 407 each produce the "代理出错" reason, and that an empty setting still behaves as before.